When the user picks "Print to File" in the system print dialog opened from the print preview, the pages are not written through the same route as our own PDF and PostScript exports. A failed write, for example into a folder that does not exist, gives no message naming the file, and the preview closes anyway. Printing to a file from that dialog should behave like our export: the file is written whole, or the user is told which file failed and the preview stays open.

Today Slot_triggered_PrinterPrint accepts the print dialog and then calls m_Preview->print() and accept(). It does this even when the dialog has set an output file name on m_Printer, so Qt's own printing engine writes the file. A failure there is not reported, and the dialog closes. PrintToFile already takes the careful route. It records the pages with RecordPrint and writes them through CmnWritePdfFile or CmnWritePostScriptFile, which write the file whole before it replaces an older one. On error it shows the message naming the file and keeps the preview open. So I pull that write-and-report part of PrintToFile out into a WriteFile(path, postScript) that returns true on success. PrintToFile keeps calling it, then still does accept() and CmnOfferToViewCreatedFile as before. The print slot calls it too when outputFileName() is not empty, choosing PostScript when OutputOf(*m_Printer) says PostScriptOutput. It accepts only on success and always returns before m_Preview->print(). I am not offering to view the file in that path, because the user chose printing and not export.

The header needs the WriteFile declaration. A test should stand in for the system dialog, setting an output file name on a native-format printer and returning Accepted. It should be skipped when no printer is installed. In the writable case the file should start with "%PDF", no box should appear and the dialog should be accepted. In the case of a missing folder, the test should check the message text naming the path and that the preview is still visible.